The ASMedia simulator tests hard-code byte positions inside the pass-through envelope: the CDB is treated as starting at byte 28, and the data and sense areas come from fixed compile-time constants. That holds for only one envelope layout. A build whose envelope is laid out differently would poke the wrong bytes, and its refusal and length cases would test nothing or fail. The tests should find the CDB, data area and sense area wherever the current build's envelope puts them, so the same cases check the same fields on every build.

The file builds ASMedia command-phase and data-phase envelopes, then corrupts single bytes to check that the simulated bridge refuses anything it does not decode. Every CDB byte is addressed as a literal offset from the envelope start. The opcode is at 28, the signature at 29, direction at 32, and the length field at 41 or 40. The transfer-length check reads bytes 38 through 41. Resizes to the data size use `SPT_DATA`, and `DATA` and `SENSE` are `constexpr` copies of `SPT_DATA` and `SPT_SENSE`. All of this assumes one fixed layout, with the CDB at 28 in a 44-byte header. On a build where the envelope is a different size, probably because pointer-sized members widen it, those literals land on the wrong bytes.

The cause is that the layout knowledge is spread as bare numbers through each case table. The project has, or is gaining, a description of the build's envelope through `spt()`, which exposes `data`, `sense` and `cdb`. The JMicron and Realtek tests are moving to it too. So I define `DATA`, `SENSE` and a new `CDB` once from `spt()` at the top of the file. Every CDB poke becomes `CDB + n`, where n is the byte index within the CDB. The case names already use that index ("byte 3", "byte 15"), so the code now reads the way the labels do. The arithmetic is mechanical: 28 maps to `CDB`, 31 to `CDB + 3`, 41 to `CDB + 13`, and the 38..42 slice becomes `CDB + 10` to `CDB + 14`.

These constants stop being `constexpr` and become plain `const`, because `spt()` probably describes the layout at run time or at least is not constant-evaluable. They are namespace-scope objects with static storage, so the capture-less lambdas in the `Case` tables can still refer to them and still decay to function pointers. One thing I want to confirm is that `spt()` does not depend on another static being initialised first. A function-local static or a pure computation inside it would make the dynamic initialisation order harmless. The constants are only read inside test bodies anyway.

I leave the header-field pokes alone: `c[6]` for CDB length, `c[8]` for DataIn, and `put_le32(..., 12, ...)` for the transfer length. Those fields sit before any pointer-sized member, so their offsets probably match in every layout. The JMicron tests, by contrast, also need `spt().buffer_field` and `spt().sense_field` for DataBufferOffset and the sense offset, which do move. None of the ASMedia cases touch those fields. The `asm_tunnel` and `asm_command_phase` builders are where the real offsets must come from. They presumably already build from the same layout description, and I still need to check that.

The same edit has to happen in the JMicron and Realtek test files, with the same three constants, so that no simulator test keeps a literal 28. The tunnel tests' worked example also stops asserting 580 and 4164 bytes and a fixed 44-byte header. It sizes against `spt().data` and compares headers through `spt_header`. Any other test with hard-coded envelope sizes needs the same look.

As for what the tests pin down: every refusal case must still alter exactly the CDB byte its label names. The 65536-byte transfer must still show "00 01 00 00" across CDB bytes 10 to 13, and clearing CDB byte 11 must still be refused with "length in 16 bits". The command-phase envelope that sets a bad CDB byte 3 must still count as a command phase that does not match. Run under each envelope layout the build can produce, the same cases should pass unchanged. That is the real check that no offset was left hard-wired.